Production code reaches straight into the shared test-hook struct, loading atomics and reading raw fields such as the structured-columns threshold inline. Those test-only overrides should be reached through one named, narrow interface, so that the production paths read plainly and the test controls stay in one place.

Today the check that decides whether the fit takes the structured road reads testHooks().structuredColumns directly. If that value is above zero it serves as the column minimum. Otherwise kVsfStructuredColumns does. Other places do the same kind of thing with more ceremony: a compare-exchange countdown for tree-walk failures, clamped loads for block rows, stores of flags. Every caller knows the hook's storage and its atomic semantics. I am moving all of them behind small functions in a seams header. Here that means calling seam::structuredColumns() and renaming the local from hook to forced, to match the other call sites.

I keep the "forced > 0" guard at this call site, so a zero or negative override still falls back to kVsfStructuredColumns, exactly as before. The rest of the condition is unchanged. The include switches from the test-hook header to the seams header. The header comment that mentions the test hook needs rewording. A test should set the seam low and confirm that a small sparse effect then takes the structured road.